Transaction nesting in the SQLite back end is counted inside the back end, so it only covers what that back end sees. A BEGIN TRANSACTION written inside a batch and a BeginTrans called on the connection should share one SQL Server–style count (@@TRANCOUNT), the same for every back end. When the engine ends a transaction on its own after a failure, the whole count should go with it. A batch whose own COMMIT is refused must not leave a transaction open with no owner, because every later write would be reported as stored and then lost at close.

Today SqliteBackend::begin only sends BEGIN IMMEDIATE when level_ is 0 and otherwise just increments it. commit only sends COMMIT at level 1 and otherwise decrements. transactionLevel reports level_. The counting therefore lives in the back end. Any other back end falls back to the default of 0 or 1, so batch BEGINs and caller BeginTrans calls are counted differently depending on the engine. The connection is getting its own counter (TranCount), which handles every level above the engine's transaction. The back end keeps only the engine's transaction: begin always sends BEGIN IMMEDIATE and sets level_ to 1, and commit always sends COMMIT and sets level_ to 0. The interface now states the back end is never asked to begin while it holds a transaction, so the old guard would only hide a caller bug. transactionLevel goes away, and holdsTransaction takes its place for asking whether the engine still holds the transaction after a failure.

The tricky case is a COMMIT the engine refuses while it still holds the transaction, for example because it gave up waiting for another connection's read. In that case level_ must stay 1 and the transaction is left to its owner. For a caller, that means their RollbackTrans. For a batch that began it, the script runner has to roll it back itself and fail the batch, which needs an "owns" flag in the runner. Tests should cover four things:
- nested BEGIN/COMMIT mixed between a batch and BeginTrans, with only the outermost COMMIT writing;
- ROLLBACK at any level undoing everything;
- a refused batch COMMIT ending with no transaction left standing;
- the count resetting after the engine ends the transaction itself.